Checking downloaded content against its integrity digests costs more than it should. Taking the final digests copies each running hash's state and then copies the digest bytes again. Verifying a good result first sets aside a copy of the expected digests that is only needed for a failure message. Callers that set up their hashes later also have no way to learn early that an algorithm is unsupported. Wanted: a cheaper final read of the digests, a cheaper successful verify, and an up-front algorithm check that fails with the same message as before.

Today `NewDigester` walks the algorithm list, skips repeats, and looks up each algorithm only when it reaches it. An unsupported algorithm fails with "new integrity reader: unsupported algorithm" plus the quoted name, but only after hashers for the earlier entries have been created. `Digester::Result` is const. For every hash it calls `Sum()`, which leaves the running state alone and so probably works on a copy of it. It then passes the bytes to `Digest::FromBytes`, which takes a `string_view` and copies them into a new string. `Result::Verify` picks the strongest algorithm, copies every expected digest of that algorithm into a `kept` SRI, and only then compares.

I want the algorithm check on its own, run before any hasher exists. A caller that builds its hashes later can call it first, and `NewDigester` can call it too. That way the error text stays in one place and the build loop no longer needs a failure branch. Once the check has passed, `detail::lookup(a)->hash` cannot be null. The message must stay word for word what `NewDigester` and `NewReader` give now, so the declaration belongs in the header next to them.

For the final read I add a non-const `Digester::Finish`. It finishes each hash in place through a new `Hasher::Finish` instead of copying the state, which means that `Hasher::Finish` needs a real implementation in base. I keep `Result` as it is, because callers rely on being able to peek without disturbing the hashes. To avoid writing the loop twice, both go through one helper that takes the hash container and a sum callable. The helper takes the hashes by a template parameter, so the const `Result` and the mutable `Finish` share it. Both also build digests with `Digest::FromOwnedBytes`, which moves the string in. The dereference of the result is still fine, because a hash's output size always matches its algorithm. The catch is that after `Finish` the digester takes no more bytes and the hashers are spent until `Reset`. The header comment has to say so plainly.

In `Verify` the success path should not allocate anything. I look up the computed digest first. If it exists, I scan the expected SRI for an entry of the chosen algorithm that equals it, and return Ok on a hit. Only when there is no hit do I build `kept` for the message. Both failure messages, for a missing computed digest and for a mismatch, must come out as they do now. A match against any one of several expected digests of the chosen algorithm must still count.

The tests should pin four things. `Finish` returns the same digests, byte count and completeness as `Result` for the same input. The new check rejects an unsupported algorithm with exactly `NewDigester`'s message, accepts an empty list, and accepts a list with repeats. `Verify` succeeds when the second of two same-algorithm expected digests matches. The mismatch and "calculated no" messages stay unchanged, and still list only the digests of the chosen algorithm.